The trailing comments in the CSV reading and placement structs don't line up. In CsvRead, the first two comments sit in a different column from the others, and Placement is over-indented. Other code, like the import command, also breaks the formatter's width and blank-line rules. The source should match the project's formatting so later diffs carry only real changes.

In CsvRead, the comments on malformedLine and reason start in a different column from those on rows and lines. The longer declaration, QVector<QStringList> rows, sets the column the formatter would align all four to. In Placement, all three comments are pushed further right than needed. The longest member there is QVector<int> notFitted, so the block should align one space after it. Nothing about the fields, their defaults or their meaning changes. Only whitespace moves.

Realigning by hand would drift again, so I'd rather just apply the project's formatter result. That also explains the companion edits in the import command. A stray double blank line after the includes goes away, and two long fail calls are rewrapped to fit the column limit, with the same message text and arguments. No behaviour is affected, so no new test is needed. The existing CSV import tests should pass unchanged, and a formatter check in CI would keep this from coming back.